When a pupil practises fault finding on a lesson of their own and finds the teacher's fault, the result carries no lesson id. Today such a result is rejected when it is decoded, so it is lost. Accept an empty id only for a fault-finding result that is the teacher's fault. Every other result still needs a proper id.

Right now decodeResult reads the id first, through idFrom, and treats it like every other field. An empty string probably fails idFrom, so the whole result turns into nullopt. That fits a result for a lesson the class was sent. It does not fit the case where the pupil hunts on a lesson of their own and finds the teacher's fault, because then no lesson was sent and there is no id to send back. I'll move the id lookup below the place where hunt and the "docent" value are known. The empty id is allowed only when three things hold: hunt is true, "docent" is exactly JSON true, and "id" is exactly an empty string. In every other case the id still goes through idFrom. This keeps the exception narrow. A missing id, a non-string id, or an empty id on an ordinary lesson is still rejected. Dropping the empty check inside idFrom instead would loosen every other message that uses it.

The tests should show that encodeResult gives a result that decodes when it is a hunt with docent true and a cleared id. They should also show that a hunt with an empty id but without the teacher's flag is still rejected. Whether the encoder writes the empty id as an empty string still needs a look. The round-trip test will answer that.